The Moon picture in the phase window says nothing to a screen reader, so a blind user cannot tell which phase is shown for the chosen date. The picture should be read with a title and the phase it shows, such as "La Luna hoy: cuarto creciente".

Today MostrarLuna takes the two ControlLuna widgets, the hemisphere, the date and the time zone. It shows the control for the chosen hemisphere, clears its phases, draws the phase for fecha at huso and hides the other control. It never sets an accessible name, so the picture is silent to a screen reader. The widget itself cannot know what the caller wants it called, such as "La Luna el" plus the written date in Form2::Calcular, so I am adding a titulo parameter to the declaration. Every caller then has to pass one, and Form2::Calcular is the one I know of. I also need to check the header comment against the new parameter.

After drawing, I take the visible control's CasillasVisibles and use the description of the last one. If the list is empty, I fall back to "sin imagen" so the name is never only a bare title. I set the name on the visible control only, because the hidden one is not read. A test should check that the name is "titulo: phase" after a call, that it changes when the hemisphere switches, and that the empty-list case works.